The danmaku overlay has only one global shortcut, for pass-through, so showing or hiding the window, or emptying its rows, means going through the tray menu. Users want two more configurable global shortcuts, one to show or hide the window and one to clear its rows. They also want a list of highlight words, so that a message containing one stands out on a highlight colour. All three should be remembered in the settings file alongside the existing options. Bad values should be reported and replaced by a default, the same way other settings are.

Today the settings reader handles exactly one shortcut, passThroughKey. It accepts the value only if it is a non-empty string no longer than kMaxShownValue, and otherwise it reports that the value "is not a key sequence such as \"Ctrl+Alt+P\"" and keeps the default. The two word lists, blocked_nicknames and blocked_words, go through a kBlockLists table: BlockListOf cleans each one and caps it at kMaxBlockEntries entries of kMaxBlockEntryBytes bytes, and the writer stores a list only when it differs from the previous value. DanmuOptions has no field for a show/hide key, a clear key or highlight words.

I could copy the pass-through block twice more. It is cleaner to turn the shortcuts into a table of key names and member pointers, like the word lists, so that reading and writing loop over pass_through_shortcut, show_hide_shortcut and clear_shortcut. Highlight words are just one more entry in the word-list table, renamed to kWordLists. They then get the same cleaning and bounds as the block lists and the same error text. New fields go in DanmuOptions: showHideKey defaults to Ctrl+Alt+H, clearKey to Ctrl+Alt+C, and highlightWords is a vector. operator== has to compare them, or save and load round-trips will quietly lose them. Beyond the settings code, the filter needs an IsHighlighted check, matched as blocked words are, that is false for any item the filter hides. The window also needs a clear command and a highlight colour.

In this settings test, the full document should carry "show_hide_shortcut": "Meta+H", "clear_shortcut": "Alt+F2" and "highlight_words": [" 主播 "]. It should read back with the padded entry trimmed to "主播", which confirms that highlight words pass through the same cleaning as the block lists. The bad-value cases should show that a non-string clear_shortcut is named and falls back to Ctrl+Alt+C, and that a list holding a number is rejected as "is not a list".

The round-trip-at-the-largest test should also fill highlightWords with the maximum number of maximum-length backslash entries, so that escaping and limits hold for the new list as well. The remaining worry is that shortcut strings are only checked for shape here. Whether Qt can actually register them is checked elsewhere, when they are registered.